The wall search behind openings, reveals and vaults accepts a wall however far it lies from the measured point. A point 50 m in front of a wall still finds that wall, so a stray point ends up on the wrong element. The search should only accept a wall that could really hold the point, allowing for the surveyor's wall thickness tolerance.

Two things about reveal width also need fixing. On curved walls the width comes out wrong when the first point lies inside the reveal rather than on the face. And a failed search after a failed depth measurement warns the user a second time.

Today FindWallAtPoint walks every wall and asks FitWall for a fit. A fit, if there is one, passes straight on to the height checks. Nothing limits how far the point may be from the wall; the Survanto argument is not even used. In a model with several walls, a point measured in open space can still be matched to some distant wall, as long as its foot falls within the wall's length or arc and the heights agree. The fit already carries a distance, so the missing piece is a bound on that distance.

The bound should follow from what the points mean. Opening and reveal points sit in the wall's body, at most a thickness from the reference line. A vault point stands in front of a face, up to about a thickness out. So twice the wall's thickness, plus the surveyor's wallThicknessTolerance and the usual Tolerance, covers every real case. For trapezoid walls I take the larger of thickness and thickness1, because a point near the thicker end must still pass. The tolerance comes from user settings, so I clamp it: a NaN, infinite or negative value counts as zero rather than making the bound meaningless. I check this right after FitWall, so a distant wall is out before the height work. A fixed absolute limit would be simpler, but it would be wrong for both thin and thick walls.

The curved reveal width currently projects the second point onto the circle of the face the station sees. It then measures that projected point's distance to the segment from the first point to the centre. When the first point lies deep in the reveal, the projected point can sit beyond the first point radially. Then the nearest point of the segment is its end, and the result is a slanted distance instead of the width. The fix is to measure perpendicular to the whole radial line through the first point. That distance is the absolute cross product of the unit radial direction with the projected point's offset from the centre. It no longer depends on how deep the first point lies.

MeasureRevealWidth also calls ShowWallNotFound whenever the search fails. When a depth measurement of the same points already failed, it has set pointStep to 0 and told the user, so I only show the message when pointStep is not 0. I still reset pointStep either way.

Tests should pin down several cases. For a plain wall, place one point just inside the reach beyond the far face and one just outside it. A point 53 m in front of the wall must be rejected. A trapezoid wall needs a point a thickness off its thicker end. A curved wall needs a point 1 m outside its arc. The zero-length-wall test probably has its real wall at 0.5 from the point, which may now be out of reach, so I move that wall closer. The curved reveal test should put the first point inside the reveal and expect the perpendicular width.